Rendering the pass rows of a knitting file produces a 24-bit picture, which is larger than needed, since every colour in it comes from the palette. Some sections that are within the format's limits may also fail to render. The render should be an 8-bit palette-indexed picture, and any section within the format's limits should render.

Today ReadMvkPassRows renders the main or back section as a 24-bit picture: one line per pass row, the last stored row at the top, and 10 info columns at the left when showInfo is set. Unpainted needles (code 0) are grey-text, 808080. Every pixel it paints is a palette colour, so storing full RGB triples wastes space and drops the palette from the output. I want 8 bits per pixel on the palette, with every pixel an index. The 808080 grey and the info-column colours must then be palette entries too. This needs checking in the palette setup, and it probably affects how the Bitmap is built and written.

I also want any section within the format's limits to render. That probably means the width and height computations must not overflow or refuse valid sizes, and this still needs a look. Tests should check the bit depth, that every index lands on the expected palette colour, that code 0 maps to 808080, and that a section at the maximum size renders.